Error messages across the project format system error codes by calling std::strerror directly. This is repeated in many places, including the test helper that reports a failure to start a child process. Messages about system errors should all be worded the same way and come from one shared place, so the wording can be fixed once for every caller.

In RunProcess, when platform::SpawnChild returns a nonzero rc, the helper builds result.err from "cannot start ", the program name (or an empty string if argv is empty), and std::strerror(rc). The bench child starter, the desktop file failures, the status texts and the multi-port flash spawner all build their messages the same way. I am moving every one of them to a single platform::SystemReason that takes the error number and returns a std::string. I use one helper rather than fixing each call site separately, because the wording then lives in one place.

Here the change is small. I include the new header and replace the strerror call, so the message keeps its prefix and the empty-argv guard. Since the helper returns a std::string, the string concatenation still works. The printf-style callers elsewhere need .c_str(). The cstring include may then no longer be needed here, but other uses in the file need a look first. A test should check that a nonexistent program still gives "cannot start <name>: " followed by the reason.